Field decoding for the MyISAM reader sits inside its column decoder, where one switch turns a field's bytes into a Value for every column type. The InnoDB side needs the same conversions once its bytes are in the same form (integers normalized to little-endian, and so on). Copying the switch would let the two engines drift on details such as ZEROFILL widths, old DECIMAL padding or BIT high bits. I want one shared routine that both engines call to turn a field's bytes into a Value, so the two produce identical results for the same column and the same bytes.

Today the MyISAM DecodeColumn takes the field's slice of the record and switches on c.type. It uses local helpers Integer and Temporal, plus a file-local ZerofillWidth that returns c.length only when kPackFlagZerofill is set. Integer reads width bytes little-endian and asks c.IsSigned() whether to sign-extend. Floats and doubles are memcpy'd from their bits. New decimals go through DecodeDecimal. Old decimals strip leading spaces and fall back to "0". The temporal types, timestamps, BIT, ENUM, SET, strings, blobs and geometry each have their own case. Nothing in this is tied to MyISAM except two inputs: where the bytes come from, and BIT columns that keep some high bits among the null flags (HighBits).

I plan to move that switch into the shared field decoder file as DecodeFieldValue(c, b, isSigned, bitHighBits, collations). The two MyISAM-specific inputs become parameters. isSigned replaces the c.IsSigned() call because I don't want to assume InnoDB gets signedness the same way, so the caller decides. bitHighBits is ORed in above the field's bytes. The BIT loop shifts the accumulator left by 8 per byte starting from bitHighBits, and it stops after 8 bytes because BIT(64) is the widest. I also considered a callback or an engine enum, but both would bring engine knowledge into the shared code. Plain parameters keep it a pure function of column and bytes.

Inside, I fold the five integer cases into an IntegerWidth lookup that returns 0 for anything that isn't an integer, so one early branch handles every integer width. Temporal becomes TemporalValue and takes TemporalParts by const reference. ZerofillWidth moves across in an anonymous namespace, with a note that YEAR columns carry the flag too. YEAR is not padded because it never calls ZerofillWidth. It keeps its own rule: 0 stays 0, anything else is 1900 plus the byte. ENUM and SET read the whole field size as one little-endian number. CHAR (kTypeString) passes true to StringValue and the variable-length types pass false. Geometry stores its size and raw bytes. Unknown types come back as ValueKind::kNone.

The header comment has to set out the byte form that callers must supply. Integers, YEAR, ENUM, SET, DATE and the old temporal numbers are little-endian, and InnoDB's big-endian, sign-flipped integers must be normalized first. FLOAT and DOUBLE are passed as stored. DECIMAL, TIME2, DATETIME2, TIMESTAMP2 and BIT are big-endian. Variable-length values arrive without their length prefix. Without that contract the InnoDB caller would pass the wrong bytes without noticing.

On the MyISAM side, DecodeColumn shrinks to three jobs. It computes highBits for BIT columns, resolves blob bytes through BlobBytes for the blob family, and then calls DecodeFieldValue with c.IsSigned(). The old Integer, Temporal and ZerofillWidth there are deleted. I still need to check the rest of that function, especially how VARCHAR length prefixes are removed before the call, because the shared routine now expects bare bytes.

Tests should pin MyISAM output so it is unchanged for every type. They should also cover a few edge cases: signed and unsigned TINYINT 0xFF, a ZEROFILL INT where width equals length, an old DECIMAL made entirely of spaces giving "0", YEAR byte 0 against a nonzero byte, and a BIT column with high bits set so the bits are combined in the right order. Calling DecodeFieldValue directly with isSigned flipped on the same bytes should show that the parameter, not the column flag, decides the result.